Fetching a data step batch is slower and heavier than it should be. Every string cell in a received batch is turned into its own owned string when the reply is decoded, even though the caller reads each cell only once. A batch covers up to a thousand rows times every variable. Received string arrays should stay in the form they arrived in and be read from there. The bytes on the wire must not change. The engine-side data step tests should go on checking the string cells of a batch as a receiver sees them, without depending on how the reply holds them in memory.

Today the data step tests read the string cells straight from the engine's reply object through `reply.GetStringArrayRef()`. That works only while string arrays always live as decoded values in `m_string_arrays`. The message is about to gain a second way to hold the first string array: the raw wire cells (`m_text_cells`), which `EncodedSize` then sizes and `EncodeBack` writes out in place of the value list. Once that happens, a reply may carry its strings without the value list holding them, so the direct accessor stops being a sound way to see what was sent. The long and double arrays keep their value form, so those checks can stay on `reply`.

The stable contract is the wire image. I add a `Received()` helper to the `DataStep` fixture. It sizes the reply with `EncodedSize`, encodes it into a buffer of exactly that size with `EncodeInto`, and parses it back with `ParseBuf` into a plain `CleXDSmb`. A plain message probably decodes strings as values, since only `DatastepSmb` opts in to keeping wire cells in its constructor, so the tests can keep using `GetStringArrayRef()` on the decoded copy. The other option is to reach into the wire-form cells from the test. That would tie the test to one internal layout, and the test would have to learn the layout again whenever the holding form changes. Checking through a round trip also shows that the new encode path and the decode path agree with each other.

Inside the helper I use `EXPECT_EQ` and not `ASSERT_EQ`. gtest's fatal assertions cannot be used in a function that returns a value. If encoding fails, the test reports it and the later size checks fail too. I call the helper once into a local `received` where several arrays are read, so the image is built only once per check. The reference variables `flags`, `numbers` and `texts` bind into that local, which outlives them, so the references stay valid.

On the receiving side, `DatastepSmb` must answer string reads from either form. Its batch header check needs a string count that works for both, and the cell read needs an indexed view. The cell read used to measure the value with `strlen`; now it has to cut a `string_view` at the first zero byte. An empty value then copies nothing and still yields a terminated buffer. The decoder also has to split the array read so it can read the count first and then decide how to hold the strings, and `CleanUpAllData` has to drop the held cells.

The tests should pin down these points. A full batch decodes to one long, one double and one string array, each holding 2000 cells. The last batch holds 200 strings ending in "r2499". A committed string cell shows up as "new" in the next fetch. All of these are read through what a receiver decodes.